Looking at multi-line text frames such as lyrics or comments has two problems. Reading a text with many lines is very slow; lyrics of many lines can take minutes. GetText hands back the text with CR LF line breaks, but GetTextString does not give the same text. Only looking at a frame should also leave its body as it was read: LF or CR LF, byte for byte, even when another field such as the description changes. Separately, the "Encoding in Unicode not yet implemented!" error should appear under a fixed English "Error" caption, not a translated one.

Today GetText is const. It copies Text and, when TextFlag2 is set, walks the copy with NthBytePos. At each line feed whose preceding byte is not a carriage return, it calls InsertByte. Every insertion moves the rest of the buffer, so a text with many lines costs time in proportion to lines times length. That is where the minutes go for long lyrics. Because only a copy is widened, Text keeps its bare LFs, so GetTextString probably does not give the widened form that GetText gives.

I'll build the widened text in one pass instead. I count the line feeds so I can reserve once, then push a CR before any LF that is at position 0 or follows something other than a CR. Once that is cheap, I can also make GetText store the result in Text itself, so GetTextString agrees with it. That means GetText can no longer be const. The base declaration it overrides probably has to lose its const as well, and callers holding a const frame need a look.

Storing the widened text creates a new risk. Encode would then write CR LF where the file had LF, so a frame that was only looked at would change on disk. Stripping CRs again on write would also be wrong, because a body that genuinely held CR LF, or a mix of LF and CR LF, must keep exactly that. So when widening actually changes the size, I record the text before and after. A new TextToWrite returns the earlier bytes for as long as Text still equals the recorded after-text, and returns Text otherwise. A text set anew is therefore written as set. A second GetText finds nothing to widen and leaves the record alone, so a second look changes nothing. An empty text or one without bare LFs is left untouched. The Encode methods of Cat1, Cat2, Cat4 and Cat5 must all build from TextToWrite instead of Text, and in Cat2 and Cat5 both the encoding choice and the written bytes must use it.

In the same file, ConvertTextEncoding's Unicode complaint should pass the caption kind to ShowTagError, marking it as fixed rather than translated. That way it reads "Error" in English regardless of the configured language.

The tests should cover several cases: "a\nb", a mixed "a\r\nb\nc\n", and a leading "\nx". For each, GetText and GetTextString should give the CR LF form and repeat it on a second call. The encoded body should equal the read bytes, both before and after changing the description and handing the text back. A freshly set text should be written as given, and a text looked at again should be widened again. A long many-line text should probably be checked against a deadline. Finally, the error caption test should expect "Error / Encoding in Unicode not yet implemented!" under a non-English language.